The rows form of the spectral modes (FGENAROWS) only computes rows directly for "DFT" and "CEP" when DFTWW/2 is a multiple of 16. Any other window width, such as 200 with its 100 bins, falls back to computing whole columns and copying the used rows out. That fallback loses the saving on the costly energy-scale logarithm. Rows should be computed directly for any DFT or CEP width. The values must still be bit for bit those of the whole-column path, because batch scans depend on that equality.

Today `rowsComputable` rejects any column height that is not a multiple of `kLanes` (16). The rows path pads its work to whole vectors in two places. `singleWidthRows`'s `flush` zero-fills the tail of `ctx.picked` to a multiple of 16 columns, scales into `ctx.pad`, and copies the real columns back. `averagedRows` sends its energy scale through `inWholeVectors`, which runs the body in multiples of 16 and pushes the remainder through a zero-padded copy. The stated reason is defensive: even with fused multiply-add forbidden, a compiler might round a kernel's vector body differently from its scalar tail. If so, a value's bits would depend on where it fell inside a call.

That fear doesn't hold up. Every scaling kernel works value by value, and the build fuses no multiply-add, so a value rounds the same whether it lands in the vector body or the tail. The rows form therefore produces the same bits as a whole column regardless of alignment. I'll state that as the rule in the comment above `kRowChunk`. The guarantee rests on the no-fusion build setting, so that setting has to stay as it is.

With that settled, I'll remove `kLanes`, the height check in `rowsComputable`, and `inWholeVectors`. `flush` becomes a single call, `scale(gathered, rows + c0, w)`, when anything is gathered. The averaged path calls `applyEnergyScale(rows, cells, ...)` directly. I considered keeping the padding and only relaxing the height check, since padding would keep every value in the vector body. But that keeps the zero-fills, the copies, and the use of `ctx.pad` for row tails, all to guard against a difference that the build already excludes. `kRowChunk` stays at 32 for its cache-size reason, no longer tied to vector width. `ctx.pad` remains, but per its updated comment it now only holds one column of the widest spectrum, not row tails.

While editing `averagedRows`, I'll also deal with the narrower-width loop, which is written twice: once in `multiWidth` and once there. Both walk n from BWW in steps of IWW below DFTWW. Both compute the ratio (n/2 − 1)/(DFTWW/2 − 1), using `bins` or `height`, which are both DFTWW/2. Both count every width, including ones whose ratio exceeds 1, and both skip those. I'll move this into a helper, `forEachNarrowWidth`, that calls back with n and the ratio for each fitting width and returns the full count. The count has to include widths that don't fit, because the average divides by count plus one, and changing that would change values. Each caller keeps its own mapping: `multiWidth` maps every bin, `averagedRows` maps only the used bins. The helper's comment should state that bin k of the widest takes bin roundEven(k·ratio).

Two edge cases need attention. In `flush`, a final batch of fewer than `kRowChunk` columns now reaches `scale` with its true count and row stride `w`, so I need to check that `scale` handles any count. In `averagedRows`, `cells` can be any size, so the energy scale runs its scalar tail on the last values. The post-scale clip loop is already element by element and needs no change.

The header comment for FGENAROWS should drop the multiple-of-16 condition and name "DFTP" and "TEA" as the modes that still go through whole columns. The `SpectralContext::pad` comment also changes. The existing bit-for-bit test already covers this. Its "DFT" case with window 200 has 100 bins, and until now that case only exercised the whole-column copy. It should now exercise the rows path with a column ending in the kernels' scalar tail, and its comment should say so. That case pins down exactly the equality this change relies on.